The server list fetch and the public address lookup should share the main window's single network manager instead of the list keeping a private one. Today the address lookup reacts to every reply that manager finishes, so a server list answer could be mistaken for an address answer, be shown, or trigger a retry. Each component must handle only its own replies.

Right now `tavrinGet` clears the access cache, sends a bare `QNetworkRequest` for the URL and arms a single-shot timer that aborts the reply if it is still running after `timeoutMs`. Nothing on the request says who asked for it. `QVPNListServers` gets away with this because it owns its own `QNetworkAccessManager` and listens to that manager's `finished()`. `QPublicAddressLookup` already works on a manager it is handed. Once the list uses the same manager, probably the one `QMainDialog` holds, the lookup's `handleReply` would also receive the list's reply and treat it as an address answer or count it as a failed attempt.

I could compare reply URLs, but both calls go to the same host and differ only in path, which is brittle. Instead I'll add a required originator argument to `tavrinGet` and set it with `setOriginatingObject`. The lookup then returns early when `reply->request().originatingObject()` isn't itself. For the list I'll connect to the reply's own `finished` and `deleteLater` it there, so it never listens to the manager. A timed-out reply keeps its originator, so a cancellation still reaches the right owner. Since this header becomes the one place for web API and site addresses, I'll rename it, update the includes, drop `QVPNListServers::requestUrl`, and forward-declare `QObject` inside the Qt namespace macros. A test should run both requests on one manager and check that the lookup's `attempts()` and text are unaffected by the list's reply, and that the list still fills `servers()`.